The source files do not follow one formatting style. Lines break and continue in different ways: some align to an open parenthesis, and some put `&&` and `||` at the end of a line. Braced initialisers, empty class bodies and short template declarations are also written differently from file to file. This makes review diffs noisy and invites formatting arguments. The whole codebase, including the points and level-clearing code, the unit tests and the fuzz helpers, should be brought to the project's agreed formatting style. Behaviour must not change at all.

In this file, `addPoints` clamps a 64-bit sum into the `std::int32_t` range. Its continuation lines are aligned under the open parenthesis of `std::clamp`. `countLoadedRecords` declares `judgeCut`, `overCut` and the `multiplied` lookup table with `{}` written directly after the name. Its ternary for `p`, which chooses between the table and `resultEarnedPoints`, is stretched across a very wide aligned continuation. `LevelPassed`, `LevelOverPractised` and `LevelClearedEver` end their first line with `&&` or `||` and align the second operand under the first. None of this is wrong. It just does not match the style the project now wants.

The wanted style is visible in how the other files settle. It puts a space before an empty or filled braced list and spaces inside non-empty ones, and it writes empty class bodies as `{ }`. It keeps short template heads on the same line as the function. It breaks before binary operators rather than after them. Continuations use a fixed indent instead of alignment to the opening bracket. For a ternary that does not fit, the condition goes on one line and `?` and `:` each start their own indented line.

I could fix these spots by hand, but that would drift again by the next change. The better route is to run the formatter over the whole tree with the agreed settings, so that this file, the points tests and the fuzz generator all change together. That is also why the tests and the fuzz helpers change in the same pass even though no logic in them moves. Doing it in one pure-formatting step keeps later behavioural diffs readable.

The main risk is an accidental meaning change, so I check the spots where layout touches logic. In `LevelOverPractised`, each side of `||` is fully parenthesised, and moving the operator to the next line leaves the grouping alone. In `LevelPassed` and `LevelClearedEver`, the two comparisons joined by `&&` keep the same operands. The ternary for `p` keeps the same bounds check, `base >= 0 && base <= kMaxGradedPoints`, and the same two branches. The clamp bounds in `addPoints` are unchanged. Adding a space in `std::array<...> judgeCut {}` is still value-initialisation, so the arrays still start zeroed.

In the test and fuzz files, the `PointsCase` and `MultiplierCase` lists and the `pick` value lists must keep every element in the same order. The parameterised suites depend on those triples, and the fuzz picker depends on its candidate values. I should compare the element sequences rather than trust the reflow blindly. This matters most where a list wraps mid-way, such as the `today + 0.5, today - 0.5` pair.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, which covers the graded scale, the multiplier rounding and the zero-target guards. The fuzz rounds should also still run, since they exercise the clamp and the table lookup against odd dates and limits. Going forward, a formatting check in the build would probably keep the style from slipping again. Whether one exists still needs a look.